The scheduling code still carries names like FormatSeconds, Option3_Click, PushButton2_Click, RunFile, WindowsDirectoryPath, SpanSeconds and GetSetting. They are mixed-case, form-event style, and they either say nothing about what the code does or describe the wrong thing. The names should follow one consistent lower-camel convention that reads as intent. Behaviour must stay exactly as it is, so the existing tests keep passing unchanged apart from the names they call.

The helper that turns a count of seconds into "hh:mm:ss" within one day is declared and defined as FormatSeconds. The same file calls it from weeklyDailyProgress and everyXProgress. Its neighbours (everyXInterval, everyXProgress, dailyMatch) already use lower camel case, so this one capitalised free function is the odd one out. I'm renaming it to formatSeconds in the header, the definition and both call sites, and leaving the body alone. It still takes the absolute value, reduces it modulo 86400 and pads each field to two digits.

The rename is part of a wider sweep across the project. The countdown fields are becoming spanSeconds and elapsedSeconds, and the click handlers get names for what they do, everyXChosen and toggle. RunFile becomes run, WindowsDirectoryPath becomes sampleProgramFolder, and the settings calls become saveList, loadList and get. Each test file has to follow its own renames.

In this test file, the suite name and every call switch to formatSeconds. Every expected string stays identical, including the wrap at 86400, the negative inputs such as -86405 giving "00:00:05", and the two int32 extremes. That way the tests pin down that only the name changed, not the output.

Anything else that still calls the old name will fail to compile, so the compiler catches it. That is better than keeping a forwarding alias, which would leave two spellings alive.